Our Fortran-style format layouts use the kP scale factor only for E fields, but the writer currently applies it to F fields as well. For example, "(...,1P,E10.3,...,F7.1)" prints the F value multiplied by 10. F output should show the value as it is, including after reversion with 1P still in force. E, D and G-with-E output should keep the factor, and input should keep behaving as it does in Fortran.

In Format::write, the Op::F case passes the current scale factor into detail::editF, so after 1P an F field is written at ten times its value, as a Fortran run time does. Our layouts don't mean that. In a format like "(5X,I3,...,1P,E10.3,/,5X,I3,...,F7.1)", the 1P is there for the E field. Because kP stays in force through the rest of the statement and through reversion, it spills onto the later F and distorts it. The simplest fix is to pass 0 as the scale to editF on output and leave every other use of scale alone. I won't touch editF itself, because input F editing with no exponent should still apply the factor as Fortran does, and that path may share helpers. The header comment that describes kP acting on F fields needs rewording to say output F ignores it while input is unchanged.

Tests should cover a bare 1P before F8.3, and a mix of F, E and G under 1P that then returns to 0P. The E field should keep its factor while the F fields and the G field, which uses F editing here, print 1.500. They should also cover reversion with 1PE10.2 leaking into the next F8.3, the two-line h/r layout, and a negative factor such as -2P with F8.1, which should leave 1234.5 unchanged.